Marker numbering in documents that contain no lists at all does pointless per-item work: every item's paragraph-start condition is evaluated, including a fetch of the previous item, even though there are no list counters to interrupt. Numbering should skip that work when there are no lists, with unchanged results. The loop also looks the item up twice, and that should be tidied.

In numberMarkers, `interrupted` has one slot per counter, and the loop walks from `from` to the end of the items. For each item it computes `paraStart`. That check may call `startsParagraph`, `isFullWidth`, and fetch item i-1 and call `isFullWidth` on it. When `paraStart` is true, every list other than the marker's own is flagged. If `counters` is empty, the inner loop over `interrupted` does nothing, so the paragraph check is wasted. I'll fold it into the `if` and test `!interrupted.empty()` first. The `&&` short-circuit then skips the virtual calls and the neighbour lookup entirely, and I'll leave a short comment saying why.

While I'm here, the dynamic_cast fetches `data.item(i)` again even though `item` already holds it. Casting `item` directly needs a non-const pointer, so I'll drop the const on the local.

For `i == 0`, the `i == 0` test still short-circuits before `data.item(i - 1)` is reached. With at least one list, the flags come out as before. A test should compare marker numbers before and after, both for documents with lists interrupted by plain paragraphs and for list-free documents.